The movie wrapper treats every movie as a frozen picture. Starting a movie only marks it active, so its time never advances. IsDone reports done only when the time has already reached the duration, and there is no way to stop playback or to ask whether a movie is playing. The frame getters ignore the time they are given. Now that real movie and sound files open, callers need playback that advances with wall-clock time: current time, done state and drawing should follow that clock. Stop and is-playing queries are also needed, and frame requests should render the frame at the requested time.

Today CZR_Movie is a thin shell over zr::media::Movie. Start optionally rewinds and sets movie->active. IsDone compares movie->time against movie->duration. GetTime returns the stored field, and SetTime clamps into [0, duration]. The frame accessors GetFramePixels, GetFrameImage, GetFramePixelsScaled and GetFrameAlpha all take an unnamed TimeValue and ignore it. That was fine when every movie was a still picture with duration 0. Now the media layer opens movie and sound files through AvMovie, with real durations and a frameTime recording which time the decoded frame shows. A time that never moves makes all of that pointless.

The media layer now keeps a silent clock. StartMovie records the clock reading and the movie time at start and sets playing. MoviesTask advances movie->time from elapsed microseconds times the time scale, caps it at the duration and clears playing on reaching the end. StopMovie brings the time up to date before clearing playing. SetMovieTime clamps and, if the movie is playing, restarts the clock from the new position. I want the wrapper to drive that clock and not keep its own. So Start calls media::StartMovie after the optional rewind. A new Stop forwards to media::StopMovie, and IsPlaying reads movie->playing. SetTime goes through media::SetMovieTime rather than clamping by hand, so seeking during playback keeps the clock consistent.

The time should advance lazily whenever someone looks. Both IsDone and GetTime are const, but the held movie is a unique_ptr, so calling MoviesTask on *movie from a const method is allowed. That is simpler than a timer thread, and it matches how callers already poll. DrawToGWorld should also run MoviesTask before DrawMovieFrame, so a drawn frame matches the current clock. IsDone has to return false without a movie rather than fall through, and the explicit early return keeps that unchanged.

The frame getters should honour their time argument by calling SetTime before rendering. In GetFramePixels, GetFramePixelsScaled and GetFrameAlpha I only seek when a buffer is passed. A null buffer is a size query, and it should not move the movie. GetFrameImage always produces an image, so it seeks unconditionally after its argument checks. One consequence: seeking a playing movie restarts its clock from that point, which is what SetMovieTime already does.

Close must now also drop export state. The header gains soundExport, an optional format set by PrepareSoundExport, plus exportPosition and a progress pointer. Close should reset all three alongside the movie, so a reopened movie does not inherit a stale export. The export functions themselves live elsewhere in this file and still need a look. RenderRow gets a fast path for full-width opaque RGB rows, which the per-frame rendering of real movies will hit often.

Tests should install a fake clock through SetMovieClockSource. Start, then advance the fake clock by a known number of microseconds, and check that GetTime equals elapsed × 600 / 1e6. Check that IsDone flips and IsPlaying clears once the duration is reached, and that Stop freezes the time. Check that SetTime while playing resumes from the new position. For a still picture, duration 0 means Start then IsDone is immediately true. Frame getters with a null buffer must leave the time untouched, and Close must clear the export state.